When the desktop notice sink is told to post again before the notification service has answered the previous post (checks running a moment apart, or a slow notification server), the new notice goes out without the id of the one before. The user then sees two notices stacked instead of one being replaced. A notice posted in that window should replace the earlier one once its id is known, only the newest text matters, and a withdrawal should take down whatever was posted last without anything else showing up afterwards.

Today every `post` builds a Notify call straight away with whatever `m_id` holds and counts it in `m_postsInFlight`. The id is only filled in when the reply arrives. So a second post made before the first reply is sent with id 0 and the service creates a new notice rather than replacing. `withdraw` already handles this window: it sets `m_withdrawWhenPosted` while posts are pending and closes once the counter reaches zero. Posts have no matching deferral.

My plan is to allow at most one Notify in flight, tracked by a boolean `m_postInFlight`. A post made while one is pending only records its body in an optional `m_waitingBody`, overwriting any earlier waiting body, because an intermediate text would be replaced at once anyway. The current send code moves into a `send(body)` helper. Its reply handler stores the id, clears the flag, and then either sends the waiting body, which now carries the real id, or performs a deferred withdrawal. I prefer this to queueing every body: a queue would flash stale texts and make one round trip per post. `withdraw` drops any waiting body so that nothing is posted after it. `post` clears the deferred-withdraw flag so that post, withdraw, post ends with the last notice shown and nothing closed.

The test drives the sink with runs of posts and withdrawals and never lets the service answer in between. It checks the sequences PP, PPP, PPW and PWP against the notices and closures the fake service records. Each case ends with a short pause and a second check, which confirms that no stray Notify or close arrives late.